The third panel, the trend, should fill its plot area from the left edge in the same way the spectrum does, so that all three panels line up. Today the test checks this only for the signal and spectrum panels. The trend should be held to the same rule.

The picture test collects the x coordinates each panel's trace touches in `xs[p]`. It asserts that the signal (panel 0) runs from `left + 0.5` to `right - 0.5`, and that the spectrum (panel 1) starts at `left + 0.5`. The trend (panel 2) has no check on where it starts. The test already requires all three panels to have at least three value labels and no duplicated lines, so the trend is treated as a full panel everywhere except its horizontal placement. Probably the trend drawing code leaves a gap before the first point, and that code needs a look and a fix so its first column sits at `left + 0.5`.

In the test, I fold the separate min check for panel 1 into one loop over panels 0, 1 and 2 that asserts each minimum x equals `left + 0.5`. I keep the right-edge check for panel 0 only. The comment changes to say the spectrum and trend start from the left edge.